When a damaged recording is rebuilt by walking its payload, only sound and "gpmd" telemetry are told apart between pictures. Timed text, other timed metadata and tracks whose samples all have one size are dropped. Some cameras also write the timecode sample among the first picture's sound rather than ahead of it, and that sample is missed. These tracks should be recovered too, so rebuilt files keep more of the original.

Today the header comment says the bytes between video samples hold sound, split frame by frame via sound_frames.h, plus gpmd telemetry split by its DEVC record structure. A timecode sample is found only right at the payload's start, ahead of the first picture. Anything else is named and left out. Telemetry parsing lives as a local helper in the .cc, so the walker in mdat_walk.h cannot use it. Other shapes have no place at all. I'll move shape recognition into its own header, shaped_samples.h, covering telemetry records, timed text and fixed-size samples. Both walk_mdat_chains, through a new shapes argument that defaults to empty, and walk_other_tracks can share it. The timecode also becomes a teller that waits for its one sample.

The comment has to match: it should describe the shaped tracks and the second place a timecode can stand. Tests should pin down a timed-text or fixed-size track surviving the walk, and a tmcd sample found after first-picture sound. They should also check that a track with no recognisable shape is still named as left out.